When the program cannot create its single-instance lock, it carries on as if no other copy were running. This happens, for example, when the runtime folder cannot be written or its path runs through a plain file. Only a lock that another live copy really holds should count as a second instance. Any other failure to make the lock should stop startup with the usual bilingual Stop box, giving the system's reason, before the configuration is read. A lock left behind by a crashed copy should still be taken over quietly.

Right now `QtPlatform::anotherInstanceRunning` picks the runtime location, or the temp path if that is empty. It makes a `QLockFile` named `trelvick.lock` there, sets the stale lock time to zero and calls `tryLock(0)`. If that fails, it returns whether `error()` is `LockFailedError`. So a `PermissionError` or `UnknownError` returns false, and startup goes on as the only instance even though no lock exists. A missing or unusable folder is silently treated the same as a free lock. That is the bug: the answer is a bool, so "could not even try" has nowhere to go.

I will keep the bool for the two real answers and throw a `std::runtime_error` for a genuine failure. The text of the error is the system's message. `QLockFile` keeps only a category, not the cause. So I clear `errno` before `tryLock` and read it straight afterwards. I turn it into text with the existing `files::systemErrorText`. If `errno` is somehow zero, I fall back to `EACCES` for a permission error and `EIO` for anything else. `NoError` after a failed `tryLock` is odd, and I treat it like `LockFailedError`, as held. I thought about adding a third enum value to the return instead. An exception fits better: the startup path probably already turns system error texts into the bilingual "c5"-style Stop message for configuration faults. That path still needs a look, to make sure it catches this before the configuration is touched.

The message must not name a file, because no configuration path exists yet. In the data-driven bad-configuration test, the new "lock cannot be made" row fills the path slot with an empty string. It expects the uppercased reason "PERMISSION DENIED" in the same Stop box, after the same beep, box and end sequence. The comparison of the box text must then use the expected text as it is for that row, not `.arg(path)`. Every existing row gets an empty lock-failure column. The scripted platform needs a `lockFailure` string that it throws as a `runtime_error` from `anotherInstanceRunning`, and the test sets it on the fixture.

To test the real lock logic I need to point it at a folder I control. So `QtPlatform` takes an optional lock folder in its constructor and uses it when it is non-empty. Otherwise it falls back to the runtime location and then the temp path as before. Production code keeps passing nothing.

The new real-platform test covers four situations in a temporary directory. A free folder returns false. A lock held by another `QLockFile` in this process returns true, since it names a live pid. For a stale lock, I take the lock, read its content, release it, and rewrite the first line with the pid of a finished `/bin/true`. That should return false, because the zero stale time lets `QLockFile` take a dead owner's lock over. Finally, a "folder" that is really a plain file must throw with "Not a directory". The test wraps the call in a try block. On success it checks that no failure was expected. On an exception it compares `what()` with the expected text. Cases where a failure is expected but none is thrown are caught by the `failure.isEmpty()` check.

One thing to watch: `errno` must be read before any other call can overwrite it. That is why it is captured on the line right after `tryLock` and before the switch.